Finding numbered markers is slow on long text with many markers, because each marker's number is parsed from a copy of everything after it, so the work grows quadratically. Each number should be parsed from its own digits only, with the same results as today.

In FindMarkers, once a run of digits between i+1 and end is confirmed and closed by '}', the number comes from std::stoul over a std::string built from text.substr(i + 1). That gives the right value, because stoul stops at the '}', and the guard on end - i - 1 > 6 already keeps the value small. The cost is the problem: every marker with six or fewer digits copies the whole rest of the input. I'll build a string of just the digit run, text.substr(i + 1, end - i - 1), and use its size for the same more-than-six-digits check so the rule stays in one place. Building the string is cheap next to the old copy, so I don't need a hand-written digit loop.

While here, TranslateTrimmed computes words.data() - text.data() twice inside an awkward wrapped expression. I'll name that offset head once. The output does not change. Tests should check that markers with one to six digits parse to their values, that seven or more digits give 0, and that a marker near the start of a long input still parses correctly.